Asking for the least number of agents at a very large traffic makes the solver climb the Erlang recursion one agent at a time from the traffic upward. That can mean billions of steps, and the caller cannot tell "no answer exists" from "the search was cut short". The API should refuse such runs with a distinct model-limit error and keep "unreachable" for the cases where no count meets the goal.

Today LeastAgents returns an optional. It gives nullopt when A is not below kLargestAgents, or when the loop reaches kLargestAgents without meeting the goal. The loop starts at floor(A)+1, so the work grows with A and nothing bounds it short of 2^31 - 2. Callers collapse nullopt into MORAVEL_ERROR_UNREACHABLE. I will return an AgentsAnswer that carries a SolverOutcome from the shared solver_budget header, the same way the servers and traffic solvers now report. The api layer then maps the outcome through one Refusal switch.

There are two guards. The first refuses up front with kModelLimit when A is above kSolverStepBudget; a NaN A never reaches it, since the !(A < …) kLargestAgents test before it already refuses a NaN A with kUnreachable. The second stops the loop once V reaches 2 * kSolverStepBudget, checked after the kLargestAgents test so the unreachable case still wins at the top. Staff must read found.outcome and found.agents instead of dereferencing. Tests should cover these cases:
- A just above the budget gives MODEL_LIMIT.
- A at or above kLargestAgents stays UNREACHABLE.
- A goal needing more than twice the budget gives MODEL_LIMIT.
- Ordinary answers are unchanged, with outcome kFound.